When a saved indexing job state is damaged or hand-edited so that it claims more than 100% done (for example, more indexes built than exist), preparing the job does not start afresh. It can treat the collection as complete even though it was never built. Such a state should be discarded and the job rebuilt from scratch, the same as a finished job.

In Prepare, after setting IndexFolder and CollectionName, I read job.GetPercentDone() and call job.Reset() only when the percent is exactly 0 or exactly 100. Anything else is treated as a partial job to resume. A state file saying NextIndex is 12 while IndexCount is 10 probably gives a percent above 100. That skips the reset, so the job resumes from a position past the end and reports a collection done that was never built. A negative value would slip through the same way. The fix is to widen the test to percent <= 0 or percent >= 100, so that only a job strictly between the two bounds resumes. I keep the existing reset path and do not add a separate validation step.

The test writes a state with NextIndex 12 and IndexCount 10 over a small source. It then calls JobStarter::Prepare and checks that it returns 0 and that NextIndex is back to -1 after the reset. Finally it runs the job to the end and checks for no failures, one index, and one record.